The exception types the core throws break the project's naming convention. Every other type carries a leading "t" (tumrechnung_eingabe, tmatrix, tgasbedingungen, telementtabelle), but the calculation, matrix and file errors are still called rechenfehler, matrixfehler and dateifehler. That makes them read like functions or variables at call sites and in catch clauses. They should be named the same way as every other type, and the tests that expect or catch them should keep compiling and passing.

Right now the unit-conversion and amount tests in this file expect rechenfehler from druck_umstellen, temperatur_umstellen and mengen_umrechnen. Other test files expect rechenfehler from faktor, verhaeltnis_bilden, bruch_naehern and mengentabelle_berechnen, matrixfehler from the solver, and dateifehler from the file loading and saving functions. The types themselves are probably declared in a shared header and thrown throughout the core. Renaming them to trechenfehler, tmatrixfehler and tdateifehler brings them in line with the t-prefix every other type follows. I'm doing a straight rename rather than adding aliases, so the old names don't linger as a second spelling.

The rename is purely mechanical. The throw sites, the declarations and every catch or EXPECT_THROW in the tests all need the new names. Any catch in the GUI code that turns these into messages still needs a look too. Behaviour must not change. The what() texts such as "Matrix-Fehler" and "Versuch hinter dem Dateiende zu lesen" stay as they are. The partial-output checks that follow each throw also stay as they are: a.vollstaendig false, the unchanged table rows, and the untouched files. The existing tests are the pin. They should compile only against the new names and still see the same exception at the same point, with the same state left behind.